Two things about the Glintbutton control need fixing. First, the access key taken from a caption is lower-cased correctly only for plain and Latin-1 letters. A caption such as "&Ωmega", "&Жук", "&İ" or a letter beyond 16 bits should give the lower case that Unicode defines, one character for one, and caseless characters should stay as they are. Second, when a longer caption is set, the container should be told about the change only once the button has already been widened to fit it. Otherwise the container sees a stale extent when it is notified.

The access key is the character after a single "&", lower-cased. The existing cases cover ASCII, "&&" escapes and "&Éa" to "é", so Latin-1 is handled. Outside that range the lowering probably does nothing or works byte by byte. The runtime's text code is gaining a Unicode-aware lcase that handles multi-byte UTF-8 and leaves invalid bytes alone, so the button can probably lower its key through that instead of keeping its own table. Some cases need care. "İ" lowers to "i" and "ẞ" to "ß", and both come out shorter in UTF-8, so the key is not the same number of bytes as the source character. "𐐀" needs four bytes. "中" and an already lower "ω" should come back unchanged. "Ⅷ" should become "ⅷ" even though it is a number form.

For the extent, the test sets the extent to 1305 by 360, then puts "&Print this file here" and records the extent from inside site_.on_changed. The expected width is 1470, which is 60 × 3.5 plus the 1260 twips of the caption text in Tahoma 8.25. That means the widening has to happen inside the caption setter, before the change notice goes out, and not in a later layout pass. I also need to check the order against the access keys. The test expects keys() to read "" during the notice and "p" once PutProperty returns, and I have to confirm that my reordering keeps that.

After the call, CenterImage should be 1410 wide, which is the new width less 60. This shows that the child layout follows the new width as well.